The HDMI packet kernels in kernels/hdmi_packet_bytes are named after a "layout": the functions, the kernel enum, the byte-count constant and the benchmark. The header is named for packet bytes, and the operation writes the 32 bytes of each packet in the order the device takes them. The "layout" names do not say that, so callers and readers are left guessing. The public API, the tests, the parse path and the benchmark should use one vocabulary that matches the header: writing HDMI packet bytes for the device. Behaviour and speed must not change.

Today the file builds a constexpr table, kSource, through MakeSource. For each device byte position it gives the file byte that lands there: three rows of 9 bytes, each a header byte followed by bytes 2r and 2r+1 of the four subpackets, then a row of 5. LayoutPortable copies through that table one packet at a time. LayoutSsse3 does the same with four shuffles and two ORs, using unaligned loads and stores because packet files lie at a stride. AvailableHdmiLayoutKernels always lists the portable kernel first and adds SSSE3 when the CPU has it. LayoutHdmiPacketsWith switches on the kernel, and LayoutHdmiPackets caches the last kernel in that list as the fastest.

None of this is wrong. The problem is the vocabulary. The header is called hdmi_packet_bytes, yet every entry point speaks of a "layout", and kLayoutBytes is really just the size of one packet as the device takes it. At a call site, LayoutHdmiPackets does not say that it writes the device's bytes to out. The comment on kSource also says "layout byte p" where "device byte p" is what is meant. I want the names to describe what the functions do: write packet bytes. That gives WriteHdmiPacketBytes, WriteHdmiPacketBytesWith, HdmiPacketKernel, AvailableHdmiPacketKernels, kPacketBytes, and WritePortable and WriteSsse3 for the internal kernels.

I could keep the old names as aliases or wrappers for a while. Every caller I know of is inside the project, though: the parse path, the kernel test and the benchmark. Two names for one operation would bring back the very confusion I am removing, so I rename in one step and update every caller together. The header needs the same renames for its declarations and the enum, and I still need to search the rest of the tree for stray uses of the old names.

Behaviour must stay identical. The kSource table, the shuffle masks, the loop bounds and the dispatch order do not change. The portable kernel stays at the front of the list and SSSE3 is still appended only when CpuHasSsse3 is true, so "back() is fastest" still holds. In ParseHdmi, a packet of at least kHdmiPacketBytes bytes goes straight through. A shorter packet that still has kHdmiPacketFileBytes is copied into a zeroed 32-byte buffer first, because the kernel reads 32 bytes. I am rewording that comment to name the function that does the reading rather than "the layout". The output parameter there is still called layout, which is acceptable for now.

In the test, the Layouts helper becomes DeviceBytes, and the suite name becomes HdmiPacketKernelTest. The test must keep pinning down the same things. Every available kernel matches the portable one for strides 32, 36 and 47 and counts 0, 1, 2, 5 and 257. The trailing 0xEE sentinel survives, so nothing is written past the last packet. The cached fastest path matches the portable output. Each packet also agrees with the single-packet parse. The count of zero and the odd stride of 47 are the cases most likely to catch an off-by-one in the stride or the output step.

The benchmark's HdmiLayout becomes HdmiPacketBytes. Its local buffer can keep its name, and the comment beside PacketMemcpy is reworded to describe the packet bytes written. Renaming the benchmark changes its reported name, so anyone comparing bytes_per_second against older output needs to match the old and new names by hand.